When stored byte sizes in a vault are not all integers (reals such as 2.5, or text such as "12"), the byte total that the vault reports comes from a real-number sum. Today a huge sum, for example one from a stored 1e300, can come out as a wrapped or undefined count instead of a sensible one. The total should be rounded to the nearest integer and held to the integer range. Too-large sums should read as the largest count and too-small sums as the smallest, and this behaviour should be covered by tests.

The `total` helper reads a column that SUM produced. When the column type is SQLITE_FLOAT, it takes the double and passes it straight through `std::llround`, then casts the result to int64_t. That works for ordinary mixes like 40 plus 2.5. But `llround` on a value outside the int64_t range has an unspecified result, so a stored 1e300 or -1e300 can turn into a nonsense or negative byte count. SQLite gives a real sum as soon as one stored size is a real or text, so fixtures can reach this easily.

My fix is to clamp before rounding. 2^63 is exactly representable as a double. Any sum at or above it maps to the int64_t maximum, and any sum at or below -2^63 maps to the minimum. NaN becomes 0. Everything else still goes through `llround`. Comparing against `numeric_limits<int64_t>::max()` converted to double would be subtly wrong, because that conversion rounds up to 2^63. Using the explicit 2^63 constant avoids that. A sum of exactly -2^63 is itself a valid integer, so mapping it to the minimum is correct. The non-float path stays as it is and still uses `required_integer`. The comment on `total` needs updating to describe the clamping.

In the vault tests I want a table of cases run through `vault_totals`, each on a cleared table. Integer plus real should round: 40 plus 2.5 gives 43. Integer plus numeric text should give 42. 1e300 plus -5 should clamp to the maximum and -1e300 to the minimum. 9.3e18 plus 1, which is just past 2^63, should also give the maximum. The test needs `Cell` from the fixture helpers and `<limits>`.